A few lines in the numeric-attribute tests run past the project's column limit. These are the precision check in IntAttributesOfTypedControls and the GetNumericAttributeAsType call in BadInputWritesNothing. They break the line-length rule that the rest of the suite is being brought into line with. They should wrap so the file stays within the limit, with no change to what any test checks.

The file now has two assertions longer than the column limit. One reads RTE_ATTR_PRECISION as an unsigned char and expects 2. The other calls GetNumericAttributeAsType with TB_TYPE_DOUBLE and compares the result to c.code, streaming c.attribute. The same kind of cleanup is going on in the progress-dialog and layout tests. Nothing here is a behaviour fault. It is layout only, so the fix is to rewrap the lines, and I leave the logic alone.

For the precision check I move the expected value onto its own continuation line, aligned under the first argument. In the bad-input case, the call alone nearly fills the line. Breaking after the opening paren of EXPECT_EQ and indenting both arguments one level keeps the call whole. The streamed attribute still follows, and the check that value stays 0x5EED is unchanged. I could pull the read into a local variable, as in the layout tests, but here the macro's own wrapping is enough. Each test's arguments and expected values stay exactly the same, so no new test is needed. The existing ones should simply pass as before.